Several source and test files do not match what our formatter produces. Hand-packed test tables, one-line lambdas with several statements, short functions on one line, and uneven trailing comments mean that running the formatter on any of these files rewrites unrelated lines. Reviews of real changes then fill up with whitespace noise. I want the sources brought to exactly the formatter's output, so that running it again changes nothing. The result must compile to the same behaviour, and every test must keep checking the same bytes and values.

Today the settings-file tests are laid out by hand. The ApplyLine case table puts two entries on most rows and pads them with spaces to line up in columns. The expected-state lambdas in the StopsAtTheFirstBadNumberLine cases put several assignments on one line. Several names are written as adjacent string literals on one line, such as "Ren\xC3\xA9" "e Dupr\xC3\xA9". The other files have the same drift: if/else chains with bodies on the same line, one-line function bodies, columns of trailing comments padded to odd widths, and call arguments wrapped before the line is full. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to format one of these files after an edit picks up all of it.

The fix is to run the project's formatter over the affected files and accept its output as it is. I do not want to hand-tune a middle layout or add off/on guards around the tables. Guards would keep the packed two-column table readable, but they would leave places that drift again and that each contributor has to know about. One entry per row is longer, but each case can then be diffed and commented on its own.

The one spot that needs care is the split string literals. The split between "Ren\xC3\xA9" and "e" is not cosmetic. A hex escape keeps consuming hex digits, so joining them into "\xA9e" would form a different escape, and the bytes under test would silently change. The same applies to "Ren\xE9" "e" in the Windows-1252 cases. The formatter keeps the literals separate and only moves each piece onto its own line. I need to confirm that every such pair is still two literals afterwards, and that the continuation text, such as "e Dupr\xC3\xA9\r\n10\r\n45..." in kCustomFile, keeps every byte.

Elsewhere the changes are pure layout. In the command-line code, the kSignNames initializer gets realigned columns. The snprintf call goes onto one line, probably because it now fits the column limit. The --year, --month and --periods lambdas are rewrapped in the formatter's style, and the error message in RunListCommand breaks at a different point. In the listing code and the Qt form, the one-line bodies of TimeOfDay, ReadTimeLocale, MainSelectedIndex and ClearMainList become three-line functions, and long argument lists rewrap. The trailing comments in the UTF-8 and Windows-1252 tables shrink to the formatter's standard spacing. None of this touches a token's meaning. Other files that the formatter would change are probably in the same state, and I still need to check the rest of the tree the same way.

What I must avoid is reordering or merging anything. The ApplyLine rows have to stay in the same order with the same values, for example {kYearLine, "-5000", year, -4712} and {kLooseBondLine, "-2147483648", bond, -1}. Every lambda must still set the same fields to the same values before it returns. I also must not touch a comment's wording while moving it.

No new test is needed. The existing ones are the check. WrittenByteExact, RoundTrip, WindowsChartFile, ApplyLine and the ReadLines and Windows1252 tables must all pass without any change to their expectations. If the concatenation had been damaged, the byte-exact comparison against kCustomFile and the é and € cases would catch it. Beyond the tests, the acceptance check is that running the formatter a second time over these files produces no changes.